The simulated board can fault single register bits, but it has no way to make two DCB or BCU units share storage. A shorted or stuck address line in the DCB or BCU memory cannot be modelled today. The rig configuration should be able to describe that fault, so the new DCB and BCU active read/write tests have something to catch.

At present BoardFaults holds registerStuck. That only forces single bits at one offset through ForcedBits. DcbStore and BcuStore index their arrays straight from the unit number, so every unit always has its own cells. That means a decoder fault, where writing one DCB or BCU lands in another, cannot happen. I want a fault that remaps the unit index itself. A line of the index is either driven by another line or held at a constant. I will keep this apart from stuck bits because it acts on the address, not the data. So I am adding a RegisterAlias record to BoardFaults, with a flag for DCB or BCU, the line number, a source line, and a held value that is used when source is -1.

The DCB index is 16c+d and uses lines 0–9. The BCU number uses lines 0–8. The parser has to bound line and shorted_to by the memory and accept exactly one of shorted_to and stuck. It also has to reject a line shorted to itself. Both stores need to take the aliases in Configure and send reads and writes through a mapped cell. Tests should show that a write to one unit comes back when reading its aliased partner, and that with no aliases nothing changes.